The editor's catalogue state lives in process-wide globals: current country, language, folders and the form catalogue. Benchmarks and tests have to poke those globals and reset them by hand. Each editor window should own that state for its run, so benches can set it up cleanly without shared leftovers.

This soak bench includes the catalogue headers just to reach the global CurrentCountry. It sets that global after building a TMainForm with no arguments. Meanwhile TMainForm is being reworked to take a Session by reference and read FormsFolder, CurrentLanguage and the catalogue through it. So the bench has to supply one. I'm giving Soak a Session member, passing it to the TMainForm constructor and setting Run.CurrentCountry instead of the global. The only include needed is the Session header.

Member order matters. Run is declared before Main, so the session is constructed before the form and destroyed after the form is torn down, and the form's stored reference never dangles. The two editor benches need the same edit. The shared test fixture also drops its manual reset of the globals in favour of building a fresh Session per test. A bench run should still show LoadFiles finding the "Soak" country through the session.